The batch tool accepts any --dpi for PNG output. At a high resolution, a sheet of the chosen paper needs more memory than is sensible, because the whole page is held at four bytes a pixel. Such a command line should be refused at parse time with a clear message that names the highest resolution that fits.

Today BatchOptions checks the offset and scale against limits, but nothing relates the PNG resolution to the paper. Each PNG sheet is the full page in memory at four bytes a pixel, so a large dpi on a large paper size asks for an enormous image. I want a byte ceiling of 512 MiB, kMaxPageBytes, and a static maxPngDpi(paper) that computes the highest dpi fitting under it. The first estimate comes from the square root of the pixel budget divided by the page area in square inches. Page pixel sizes round up, so the estimate can be one dot too high. I then step down, but never below kMinDpi, until the width times the height times four actually fits. The parser compares effectiveDpi() against this only when the output is PNG, so PDF is unaffected.

The message has to name the limit, so OptionError gains an argument that fills %1. Main substitutes it before printing. A test should pin down that --png with --dpi 2400 fails with the new message, names "--dpi 2400" and the computed limit, and leaves nothing new on disk.